Each clone unit keeps its own copy of its file's path, and every unit's fingerprints are stored on their own. That costs memory and copying on large projects. The path is not even what a clone message shows, since messages take file paths from the caller. Units should drop the per-unit path and live in one compact shared pool. The clone findings test should build its input in that form.

The test currently gathers a std::vector of clone::CloneUnit across two files. Each unit comes from clone::clone_units(path, module), which stamps the path into the unit. The test then overwrites every unit.path with "not read" to prove that clones::findings names partners from file_paths and never from the stored copy. Now clone_units takes no path, only the module and an optional statement minimum, and returns a pool, so there is no path left to scramble, and that overwrite and its comment go away. The guarantee now comes from the type itself.

Inside the per-file loop I take the pool that clone_units returns. I record each unit's line with file.unit(u).range.start and its file index, then move the whole file pool into the combined pool with append. That keeps files and lines in step with unit order, on the assumption that append keeps order, which I should confirm. The findings call still passes units, files, lines and file_paths, and it should still pin down that each unit names its smallest partner with the right file and line. The other callers that walk clone_units, the anchor code and the normalize tests, move to size() and unit(u) in the same way.